The fee dialog for a match day has no place to set two values that the table app uses when it works out costs from its game lists: how many lost games count toward the first set, and the fee per passed game per player. Today an organiser cannot see or change these in the program. Both should be editable in the dialog next to the other fees. They should be checked as valid euro amounts where that applies, and kept for later sessions. Costs typed in by hand or sent by a companion stay untouched.

The dialog already has a form in the fees group with start money, the prize plan values, the number of places, the cost share and a series prize for the best player. "Für diesen Spieltag festlegen" parses the text fields through Geld::centAusText and Geld::werteAusText. It collects the first failure message in grund, and on success it stores the fees and plan with Geld::vorgabeSpeichern. felderZeigen fills the widgets from m_plan. Nothing covers the parameters the table app needs to compute costs from game lists. So I am adding them here, as the place organisers already use for money settings.

I want a QSpinBox for lost games up to the first set, ranged 0 to 48, and a QLineEdit for the pass fee in euro. The line edit matches m_serienPreis, so it reuses Geld::centText for display and centAusText for parsing with a comma decimal. I keep these two out of the Gebuehren and Plan structures and out of vorgabeSpeichern. They only steer what the table app computes, and changing those structs would probably touch the database and other callers. Instead they live directly in QSettings under Geld/VerlorenBis, defaulting to 5, and Geld/PassCent, defaulting to 0. felderZeigen reads them from m_einstellungen. I add a comment in the form so the next reader knows manually typed or companion-sent costs are not recalculated.

The pass fee is validated first in onFestlegen. A text that does not parse, or a value above 100000 cents, sets grund with a message that quotes the input. Because grund holds only the first failure, this check comes ahead of the start money check, and the else-if chain stays intact. The settings are written only in the success branch, next to vorgabeSpeichern, so a bad entry anywhere leaves the stored values as they were. The spin box needs no check because of its range. The header needs the two member pointers, and the test file needs the QSpinBox include.

The existing dialog test should set the spin box to 3 and the pass fee to "0,2", click the button, and then check three things: the status is empty, Geld/VerlorenBis is 3, and Geld/PassCent is 20. That pins down both the comma parsing and the cent conversion. The existing assertions on the start money and the prize columns must still pass.